The source tree is formatted inconsistently. This map-set test file, and several others, wrap lines at a noticeably narrower width than the rest of the project, while at least one test carries a line longer than the wider width allows. Lambda arguments in the menu command table are laid out in more than one style. This makes reviews noisy, because any touched line may get rewrapped. I want every affected source and test file brought into one consistent layout at the project's wider line width, with no change at all to behaviour, test expectations or string contents.

Today this test file wraps as if the column limit were much narrower than the one used elsewhere. The `Touch` helper is a one-statement function spread over three lines. The `AllStatesDb` constructor body is broken out the same way. Several `EXPECT_EQ` calls that compare against a `std::vector<std::string>` literal are split across lines even though they fit on one or two lines at the wider width. The `f.ini.Parse` call in `LoadsTheTableRestoreAndSpike` opens its string literal on the same line as the call. Other files show the opposite problem. The `MapInfoText` test has an `EXPECT_EQ` line that runs past the wider limit. The menu command table mixes lambdas inlined on the call line with lambdas that hang under the first argument. The `ChooseStartMapSet` and `LoadSeamerMapTable` definitions are wrapped at the narrow width.

The cause is probably that these files were last formatted under different settings, or formatted by hand, so they disagree with each other. Fixing them one line at a time would drift again. The sensible route is to run the project's formatter over every affected file with a single configuration and accept its output. That is why the change reaches the map-set table test, the menu command source, the map-info test and the map-set implementation as well as this file. Other files may need the same pass, and that still needs a look.

I am deliberately not touching semantics. Every edit has to keep the token stream identical, changing only whitespace and line breaks. The places that need care are the string literals. The `Parse` argument stays two adjacent literals, and `"MapCenterY=20\r\nZoom=50\r\n"` is still joined to the first piece by the compiler. The long error message in `MissingMapInformationStopsWithTheMessage` keeps its exact text, including the double space in "information  so". The expected status list in the load test keeps its six entries in the same order, only with some lines now holding two entries. The `calls` expectation keeps its five entries, and the map-set items expectation keeps `"\t"`, `"UT\t"` and the others exactly.

On the menu side, the formatter puts calls with several lambda arguments, such as `Do` with a tooltip lambda and the `Check` entries, into a layout where the first argument starts on its own line after `Do(` or `Check(`. The single-lambda "Open Map Set" entry gets a braced body over several lines. That looks less compact, but it is what the formatter produces consistently, and I would rather keep the tool's output than hand-tune exceptions that the next run would undo.

The edge case worth watching is any line that lands just under the new width. It has to stay there and not flip back and forth on later runs, so the formatter should be idempotent on the result. A second pass should report no changes. Comments such as the "QQ is no known set" note in `DiscoverMapSets` must stay attached to the line they describe.

No new test is needed, because nothing observable changes. The existing suite should build and pass untouched, and it pins down that the reformatting altered no expectation. The useful extra check is that running the formatter in check mode over these files reports nothing, so the tree stays consistent.